The queue lock on a SQLite database lives only in a "<database>.lock" file beside it. If that file is removed or replaced, a second holder can get in. Reading a holder's lock file can also hang or blow up on a FIFO, device or huge file. The fake Env used in tests has to support the new locking and bounded reads, so tests can simulate a lost lock file.

The Env interface is gaining three things. ReadFile gets a maxBytes limit that defaults to kMaxReadFileBytes, and it refuses anything that is not a regular file. FileLock gets AtPath(), which says whether the path still names the locked file. There is a new TryLockFileByte for locking one byte of an existing file. The SQLite backend will lock a byte far out in the database file and will probably use AtPath to notice a lock file that has gone away. FakeEnv must follow the interface, or the test double will not compile.

For ReadFile, I pass maxBytes through to ReadWholeFile. That helper's signature presumably needs to take the limit and do the type and size checks; I still need to check that. For byte locks, I don't want a second bookkeeping structure. I reuse TryLockFile under the key "PATH@OFFSET" with an empty holder text, so busy and error handling stay shared. FakeFileLock::AtPath holds only while its fileLocks entry is still there with its own holder. A test can then act out a removed or replaced lock file by erasing the entry or rewriting it. Tests should pin down that erasing the entry makes AtPath false, and that a second byte lock at the same path and offset comes back busy.